The scan worker's thread object is hard-wired to the query manager: the manager has to assign a public pointer to itself, and the thread can only ever run that manager's query loop. A failed thread start also leaves the object marked as running. The thread object should be able to run any body, and it should stay stopped when no thread can be had.

Today CQueryThread has a public m_pManager pointer, and its private Run() calls m_pManager->QueryLoop() when the pointer is set, then clears m_bAlive. Start() marks the object alive first and then creates a std::thread. If that constructor throws, m_bAlive stays true. The manager's StartThread() would then probably see IsAlive() as true and never try again. The class also has to include the manager's header, and its destructor is virtual for no reason I can see. I will have the object take a std::function body in an explicit constructor and store it as const. I will drop the pointer and the virtual. I prefer this to a subclass that overrides a virtual body, which the old virtual destructor hints at, because a callable needs no manager type at all.

In Start(), thread creation goes inside a try block. On failure it puts m_bAlive back to false and rethrows the std::system_error, and the header comment will say so. The thread itself becomes a std::jthread. I will declare it after the body and the flag, so that it is destroyed first and its join finishes before the members it uses go away. The manager's StartThread() has to build the object with a lambda that calls QueryLoop, and it has to deal with the exception. I will write tests that check IsAlive() goes false after the body returns, that Join() is harmless when the thread never started, and that the body runs exactly once.